The program's language travels through the code as a bare int, where 0 means English and 1 means French. Callers have to remember the magic numbers, and any other value quietly falls through as English. The language should be a named, typed value everywhere, so that mistakes show up at compile time.

In this header, BatchLimit::RangeText and BatchInputProblem take an int language, and the comment on RangeText says French "when `language` is 1". Their implementations test language == 1. Elsewhere the pattern repeats: ReportStyle has an int defaulting to 0, and UserLocaleLanguage returns 1 or 0. So do the g_nLanguage comparisons, SetUpStrings, UseProgramLanguage, ChartTextIn and LanguageChangeNotice. One print dialog compares against a kFrench constant instead of 1, which shows the convention is already drifting.

I'll bring in a shared scoped enum, Language with English and French, from a language header included here. It replaces every int parameter and every == 1 test. A scoped enum is preferable to more named int constants because it blocks accidental int conversions. The text each function produces stays the same. The call sites have to move over too: batch mode passes Language::English, and the tests pass Language::English or Language::French. The existing tests should pin down that the English and French messages for refused inputs are unchanged.